From a contact's menu there is no way to give the contact a new photo or choose a ringtone. The menu can only delete a photo. In the call history, asking for information on a number that belongs to no contact does nothing at all. Users should be able to pick a photo or a ringtone for the current contact and see the list update straight away. They should also be offered to keep an unknown history number as a contact. A ringtone that comes from the contact's categories must not be pinned as the contact's own choice by accident.

Right now `edit_contact` reads a fresh copy of the record outside the list and completes it. It then takes `model.lock`, releases the record from the photo thread, unlinks it, and moves the fresh copy in. It keeps `visible`, `head` and the four row coordinates so the layout holds until the next lay-out, and then re-inserts the record so it lands in its sorted place. `delete_picture` does its own small locked step: it releases the record from the photo thread and resets `list_picture`, so a picture the thread may have already decoded cannot come back.

The new menu actions need both of these steps again. After a contact is stored from a history number, or after some other change in the store, a listed record has to be read again without losing its layout. So I'm moving the locked swap out of `edit_contact` into a helper in the anonymous namespace. `edit_contact` and a new `reload_contact` then share it. `reload_contact` reads and formats the record and then swaps it in. It returns 0 when the store no longer has the record, and the record stays as it was. I'm not calling `after_editing` there, because no remembered ringtone applies outside an edit. The lock is still held only for the move, never while reading from the store.

For photos, I'm splitting the store write from the list update. `set_picture` writes the encoded bytes for the current contact. It refuses when there is no current contact or the bytes are empty, and it reports failure if the store cannot be opened or written. The list side becomes `replace_list_picture`, which takes the shared picture and gives it to the record under the lock, after releasing the record from the photo thread. Passing none drops the picture, so `delete_picture` now just calls it with nullptr and behaves as before. Decoding the bytes into a list picture is left to the caller, probably the new chooser actions, which still needs a look.

For the ringtone I'm following what `edit_contact` already does. First I remember `rule_ringtone` for the current record. Then I write the chosen path with `set_ringtone`, which puts the store's ringtone back into the record on failure. Last I run `after_editing` with `ringtone_writer(store)`, so a ringtone the categories give is recomputed from the rules rather than stored as the contact's own choice. The caller passes the contact's own ringtone when the audio chooser is cancelled. The result is `set_ringtone`'s result, or 0 with no current contact.

Other files change with this. The header declares the new operations and includes memory and span. The Yes/No prompt in the actions is generalised into a `question_box` that takes the buttons, probably so the offer to store a history number can ask its own question. The contact menu gains the change-photo and ringtone codes. The list's info action falls through to storing the history number when the current record has no store id.

Tests should pin down several things:
- With no current contact, `change_ringtone` returns 0.
- A ringtone that matches the category rule is not pinned after `change_ringtone`.
- `set_picture` with empty bytes returns 0 and writes nothing.
- `reload_contact` on a store id the store no longer has returns 0 and leaves the record untouched.
- A successful reload keeps `visible`, `head` and the rows, and moves the record to its sorted place if the name changed.
- `replace_list_picture` with nullptr matches the old `delete_picture` effect.